The JPEG decoding test has an assertion message that is wrapped in an odd way. It hangs under the far end of the EXPECT_TRUE call, so it does not match the layout the formatter gives elsewhere in the tests. The file should read like its neighbours and pass a format check without edits.

In ColourPictureDecodesToItsPixels, the loop body is an EXPECT_TRUE(Near(...)) followed by a streamed message. The stream is cut after std::hex, and the rest sits on a second line lined up with the first <<, deep to the right. Other test files get the same treatment: the bitmap check's message moves to an indented line of its own, and switch cases are pulled onto one line. That points to applying the project's formatter settings across the tests, not to any change in behaviour.

So I keep the assertion as it is and move the whole message, from the x coordinate through Rgb(image.Pixels(), x, y), onto one continuation line under the macro. I change nothing else. The pixel coordinates, the tolerance of 8 and the hex output all stay as they are. No new test is needed. The existing test should still pass, and a format check should report this file clean.